The sound benchmark measures only the mixing step against a saturating add and a plain copy. It says nothing about how fast a converter hands out PCM to the streaming refill. Streamed sound now goes through converters that refill a work buffer in blocks and then copy out of it, so there is an extra copy on a hot path that nobody is timing. I want the benchmark to also report converter reads of in-memory PCM next to a plain memcpy of the same requests, in MB/s on one core, with their ratio. Then a slow converter path shows up at once.

The benchmark currently registers BM_MixSoftwareBuffer, BM_SaturatingAdd and BM_PlainCopy. Its custom reporter records one number per run in Keep: iterations divided by real_accumulated_time. Finalize prints the mixer against the other two, including the "goal: at least 0.8" line. Steps per second is fine for fixed-size mixing steps, but it is the wrong unit for a path whose cost I want to read as throughput. The converter path has no benchmark at all.

What I want to time is ReadConverter. It hands out any byte count by copying from c->work and refilling the work buffer through RefillWorkBuffer when workLeft runs out. I pick the in-memory PCM kind, kConvertMemoryPcm. It isolates exactly the cost I care about: TakeMemoryPcm copies a block into the work buffer, and ReadConverter copies it out again. There is no file I/O, and it avoids the ACM and Vorbis paths, whose native-build stubs just return -1. I build the SoundConverter by hand: inUse set, a 16-bit stereo 44100 Hz output WaveFormat, 4 MB of VoiceSamples data copied into memory from AllocTrackedMemory, and a 64 KB work buffer from the same allocator. That way ReleaseConverter can free them as it would a real converter. Whether ReleaseConverter really frees both memoryData and work through the tracked allocator still needs a look.

Each iteration asks for kRequestBytes, 22048 bytes. That is about an eighth of a second at 176400 bytes per second, rounded to a multiple of the 4-byte block. It stands for what the refill asks for. The anchor is BM_PcmMemcpy: the same request size copied straight out of the same PCM, stepping through it and wrapping to the start when the next request would run past the end. I place benchmark::ClobberMemory in both loops so the copies cannot be optimised away.

The main edge case is the end of the data. 4 MB is not a multiple of 22048, so a converter read near the end comes back short, and ReadConverter sets ended. I handle this by calling SeekConverter(&c, 0) and reading the rest of the request. I count the bytes actually delivered rather than assuming a full request, so the throughput stays honest even if the top-up falls short. I am relying on SeekConverter for the memory kind to reset memoryPosition, the work buffer state and the ended flag. I should check that; otherwise every later read would return 0 and the figure would be meaningless. The memcpy side never copies a partial request, which is a small asymmetry but a harmless one at this size.

The reporter also has to change. SetBytesProcessed makes Google Benchmark publish a "bytes_per_second" counter. In Keep, I look that up in r.counters and store it in a second map, bytesPerSecond_, keyed by run name, leaving stepsPerSecond_ as it is. Finalize then prints a new section headed with the request size: converter read and memcpy in MB/s, and converter read over memcpy. The ratio is guarded to 0 when the memcpy rate is missing, matching how the existing ratios guard their divisors. I add the includes for sound_stream.h and register the two benchmarks next to the mixer.

This is a benchmark rather than a test, so there is little to assert. What matters is that the numbers mean something. The converter loop should deliver a full request on every iteration, wrap included, so the byte total equals iterations times 22048. The memcpy anchor must process the same request size. A converter read that falls far below memcpy is the signal this section exists to show.